Several test suites that run once per variant (x64_sse2 and avx2) each carry their own copy of the same setup. Each copy skips avx2 when the processor lacks it, builds a linked library and engine, and checks at teardown that neither the engine nor its allocators reported errors. They also repeat the instantiation over both variants with the same naming lambda, and some repeat a small helper that wraps a vector as an ArrayView. The copies should be collapsed into one shared version so that all variant suites behave the same and future suites are easier to write.

In this culling test file, VariantTest is a TestWithParam over LinkedLibrary::Choice. Its SetUp skips Avx2 when engine::ProcessorRunsAvx2() is false, then constructs a LinkedLibrary and an Engine and calls Initialize. Its TearDown expects engine_->Errors() and engine_->allocators().Errors() to be empty, then resets both pointers. The file also defines VariantName, a KS_CULLING_VARIANTS macro, and a View template for ArrayView. The outline, triangulation and lighting suites copy the same SetUp and the same instantiation lambda almost word for word, so the duplication is the real issue.

I will base VariantTest on the shared jobs_test::VariantEngine fixture from allocators/tests/variant_engine_fixture.h. That fixture supplies engine_, library_ and the skip logic, and I will use KS_BOTH_VARIANTS for instantiation. The file's own SetUp, TearDown, private members, VariantName and macro can then go. The engine() accessor and the Parallel helper stay, because they are specific to culling. View moves to a culling_columns.h header, which probably holds column helpers shared with other culling tests. The renderer tests get the same treatment through renderer_columns.h. Any KS_CULLING_VARIANTS(...) uses later in this file need to switch to KS_BOTH_VARIANTS, and I still need to search for all of them.

One edge case is a skipped run. Triangulate's SetUp calls VariantEngine::SetUp() and returns early if engine_ is null, so skipping evidently leaves engine_ empty. Suites that override TearDown already guard with "if (!engine_) return". I should check that the shared fixture's TearDown keeps both Errors() checks, or this suite loses coverage. A good test is simply that every suite still produces both named variants, skips avx2 cleanly where the processor lacks it, and fails when an allocator error is left behind.